The marker boxes show bare numbers. A voltage reads "12.34" with no "kV" after it, a power or impedance computed from two channels has no unit at all, and a small value such as a few thousandths is rounded to nothing at the usual two decimals. Values that are really zero can also show rounding noise. Each box should carry its unit. Power and impedance should get a proper derived unit (W, var, VA, Ω) with the right prefix. Small values should keep enough significant digits, and negligible residue relative to the curve's range should read as 0.

Today every marker readout (sample value, RMS, the Fourier harmonics, and the two-curve P/Q/S/R/X/Z measurements) goes through ErtekSzoveg(value), which knows nothing about units or scale. I want a companion, MeasuredText(value, unit, scale), in the same formatting file. It appends " unit" when a unit is given and changes how values below 1 in magnitude are written. For those it picks decimals for four significant digits, at least two and at most nine, drops trailing zeros and a dangling point, and turns "-0" into "0". It swaps the '.' for FormatSettings().DecimalSeparator so locale behaviour stays consistent. Values of 1 or more, exact zero and non-finite values still go through ErtekSzoveg, so the familiar look of ordinary readings is unchanged.

The noise problem needs a reference. A value like 3e-12 on a curve that swings to hundreds of kilovolts is just rounding, but the same digits on a milliamp channel might not be. So the caller passes a scale, and anything under scale·1e-7 becomes 0. For single-curve readouts the scale is the curve's displayed range, max(|MinValue|, |MaxValue|), which I add as a small CurveScale helper next to the marker code. For P/Q/S the natural scale is the product of the two ranges. For impedances a ratio of ranges means little, so I pass 0 there, which turns the snapping off. The nine-decimal cap is a second guard against printing noise.

The unit for two-curve measurements comes from MeasuredUnit(merTip, u, i). Types other than power or impedance just return the first unit. If either channel has no unit I return an empty string rather than inventing one. Otherwise I parse an SI prefix (m, k, M, G) off "V" and "A". I add the exponents for power and subtract them for impedance, then rebuild the unit with W, var, VA or Ω and a prefix from µ up to T. Combinations outside that table (GV·GA, say) or units that are not plain V/A fall back to "u·i" or "u/i", so the box never shows a wrong prefix. This covers kV with A giving kW and kΩ, and kV with kA giving MW and Ω.

The call sites in MintaKijelez, RMSKijelez, FourierKijelez and KetGorbeKijelez switch to MeasuredText. In the two-curve case I take the type once from GetMertip and reuse it for the measurement, the unit and the scale. The tests that build expected box text from ErtekSzoveg must follow. The helper that mirrors the command-line measurement needs the same unit and scale logic, and a Box helper can format a single curve value.

Tests should pin that a kV channel's box actually contains " kV". They should check that RMS and two-curve texts match the shared formatting, and ideally that the prefix arithmetic yields the expected derived units and the fallback. They should also check that tiny values keep four significant digits and that sub-threshold residue reads as 0.